In the lock screen's refresh dialog, choosing "reload the plug-in" or "restart the home screen" reports success even when nothing is listening on the target channel. The message simply goes nowhere. Users should see the existing failure notice in that case instead of a false "ok".

Right now LockUI::refresh relies only on the return value of PhoneChannels::sendReload for the reload choice and of QCopChannel::send for the restart choice. Those sends probably succeed as soon as the message is posted, whether or not any receiver exists. So with no plug-in or home screen listening, the log still gets "===== channel ok", or the restart path goes on as if it worked. The existing failure text already says "nothing listens on …", and that is the case we fail to detect. A message nobody receives does nothing, and it should not count as success.

The simplest fix is to check QCopChannel::isRegistered for the same channel name before each send, and treat an unregistered channel exactly like a failed send. Both branches should short-circuit so nothing is sent into the void. The restart branch then returns early as it does now. I could put the check inside sendReload instead, but the restart path calls QCopChannel::send directly, so keeping both checks at the call sites keeps them symmetric.

A test should cover two cases for each choice. With no listener registered, the failure notice (FailReload or FailRestart) is shown and no success line is logged. With a listener registered, the send goes through as before.